A headless run can finish without writing an output the user asked for. This happens when --trace-out, --state-out or --mem-out is given without its frame option, or when that frame, or a --save-state frame, falls outside the frames the run covers. The run should instead refuse before the first frame and create or truncate no file. The refusal should name the option, the file and the frames actually run, counting from the loaded state's frame with --load-state.

Today, reading the inputs loads the script, the Zapper schedule and any --load-state, then probes the outputs, and it refuses only on an unreadable input or an output that cannot be opened. An output whose frame never comes is simply not made, and nothing is reported. The cmdline side is gaining a list of outputs made at one frame, each with its frame option and frame. The frame is -1 when its option is absent, and --save-state carries the frame in its own value. The headless side supplies the range: the first frame comes from the loaded state's HOST section, otherwise 0. The end is --frames, or INT64_MAX when acccoin runs without --frames. I check this range before the output probe, so a refused run leaves earlier files untouched. It goes through refused_run and returns 2, like the probe does.

Each message has to describe the range precisely. An empty range says no frame runs and, when a state was loaded, gives its frame. An open end says "on". Otherwise it gives first..end-1, with "from the loaded state's frame" added when a state was loaded. A missing frame option is reported before the range check, so the -1 never shows up as a frame. Tests should cover the order of the frame outputs, the usage text that now explains this rule, and probably each of the refusal messages, including the empty and open-ended ranges.